When the Resource Manager window sits behind another docked tab, files dropped onto the app are not added until that tab is brought forward, so the drop seems lost. While the window is collapsed, drops should still wait, but a hidden tab should take them in right away.

Today DrawResourceManagerWindow returns early whenever ImGui::Begin reports false, and the comment there says the dropped files simply wait. Begin returns false in two cases, though: when the window is collapsed and when it is docked behind another tab. Only the open-window path swaps state->dropped into a local vector and feeds each path to resourceAddDroppedFile. A drop made while the window is a hidden tab therefore stays queued, and to the user it looks ignored. I mean to pull that swap-and-add loop into a small helper and also call it on the early-return path, guarded by !ImGui::IsWindowCollapsed(). That way a collapsed window keeps holding the queue, and a hidden tab still drains it.

Swapping before the loop still matters, because it empties the queue before any handler runs. The tab case is awkward to set up in a test, so I'll have this test pin the collapsed case. With the window collapsed for two frames, the dropped list should keep its one entry and level.gltf should not be in CurrentStorage. On the first uncollapsed frame the list should empty and the file should be found.